The overlay code depends directly on the whole application class. It calls into App for click handling and the context menu, and it takes its instance handle from App. Shared identity headers also sit under the app directory. Overlays should be usable and testable without pulling in App, and shared pieces should live in a neutral place.

Right now Overlay keeps an App* pointer. It reads app->instance to create its window, calls app->OnOverlayLeftClick() after a release inside its rect, and calls app->ShowContextMenu() on WM_RBUTTONUP. That ties overlay.cpp to app.h and everything it drags in. I want the overlay to talk to a narrow interface: an OverlayOwner with left-click and right-click callbacks. The instance handle and a Renderer* are passed in explicitly. App implements that interface as final, marks OnOverlayLeftClick as override, and maps the right-click callback straight to ShowContextMenu(). Menu behaviour should therefore stay as it is. I considered keeping a forward declaration of App, but that would still couple the overlay to the concrete app.

Alongside this, app_identity.h and unique_handle.h move to base/, so includes in the settings, diag and test-support code need updating. The header comment should say that the owner and renderer outlive the overlay. A test should use a fake OverlayOwner to check that a release inside the rect triggers the left callback and that WM_RBUTTONUP triggers the right callback.